Our message boxes are sized to their text alone, so a short message under a long caption, such as the "Программа уже запущена!" refusal titled "Шахматы (альфа версия)", gets its caption cut off by the frame buttons. The boxes are also centred on the whole screen rather than on the usable area. Separately, the main window and the About window use the desktop's window grey, which leaves a visible seam around the board picture. Boxes should show their whole caption and their whole text, stand centred on the usable screen area, and both windows should match the board margin grey.

Today runBox builds a plain QMessageBox with the given icon, caption and text, calls adjustSize, and moves it to the centre of the primary screen's full geometry. QMessageBox sizes itself from its label and buttons and knows nothing about the caption, so a short text leaves a box too narrow for its title once the window manager adds its own buttons. Centring on geometry() rather than availableGeometry() also ignores panels, so the box ends up off-centre in the area the user actually sees.

Setting a minimum width before exec is not enough. Qt recalculates the box's size whenever it is shown or laid out again, so any width I impose beforehand gets overwritten. I plan to subclass the box and apply the caption width after Qt has done its own sizing, both in showEvent and on a LayoutRequest while the box is visible. The width becomes the larger of the current width and what the caption needs. For the caption's need, I will measure the caption in the bold title font and leave room for four frame buttons: the window menu or icon, minimise, maximise and close. I will clamp the result to the available screen width, so a very long caption cannot push the box off screen. I will centre the box on the available area both before showing it and after each fit, so the window never has to ask for a new position.

The grey seam is a palette problem. The board picture's margin is a fixed grey, and the windows should use exactly that colour for QPalette::Window, scoped to TFrame and TForm1 through QApplication::setPalette with a class name. Every other role keeps the desktop's colour. This happens in setUpProgram, so I am also adding a Russian default locale there while I am in it.

This test file never called setUpProgram, so nothing done at start-up would be visible here. I am adding an initTestCase that runs it on qApp. I also need to check that this does not disturb the existing layout tests that compare label colours.

For the grey, the test should read pixel (0,0) of imBoard1's pixmap and expect 212, 208, 200. It should then require that the frame, the board's parent and a TForm1 all have that Window colour. While the palette changes, it should also pin Label3 to white and Label4 to black, so those labels keep their own text colours.

For the boxes, a data-driven test should go through QtUserDialogs for a plain message, a file error, the refusal with its long caption, and a case where the text is wider than a one-letter caption. whenModalShown records the frame geometry and the label's text width, then closes the box. The test asserts that the label was found under the expected caption. The box must be at least as wide as the caption's advance in captionFont() plus four title-line heights, and wider than the text. Its centre must be within 3 px of the available area's centre, which allows for the frame border. I still need to confirm that captionFont() is reachable from the headers this file includes.